The automatic scan survey and the other antenna paths disagree about when the radio counts as reachable and how an offset-drive command is written. The survey should gate on the same radio check the signal comparison uses, and it should send exactly the drive command that manual drive sends. Then the paths cannot drift apart, and the survey works when the radio is logged in without a live socket.

Today AutoScan::Timer_AutoScan_Timer only steps when the radio socket reports Connected and the controller is connected. SignalComparison, by contrast, treats the radio as reachable if the socket is Connected or the radio session is logged in. So a logged-in radio without a live socket runs comparisons but stalls the survey. drive() also builds its own "[P0H…V0]" string from an integer. ManualDrive builds the same shape with its own floor formatting. running() tests scanOffset against kIdle directly, while other parts now need to ask "is the survey running" too: SignalComparison's timer and the ship tracker's target and heading sends hold off during it. I'd rather they all use one state query, surveyRunning, than each repeat the kIdle comparison.

So I'll make running() defer to the state's surveyRunning(). I'll gate the timer on a static SignalComparison::radioReachable that takes the socket and the radio session. I'll build the drive text with ManualDrive::offsetCommand, which ManualDrive now exposes in place of its file-local helper. Passing an int into the double overload should format the same, because the floor of a whole number is itself. A test should check that the survey advances with loggedIn true and the socket disconnected, and that its drive text matches manual drive's for the same offset.